When a summed image is split into bands across threads, stored (non-decoded) frames are still read through one shared, mutex-locked file stream, one band at a time. The threads therefore wait on each other for I/O. Each thread should read its own bands directly so the parallel sums actually scale.

Today the only positioned-read helper is `read_at`, a local function in the HDF5 stack reader. It loops on `pread` against `fileno(fp)`, reads at most 1u << 30 bytes per call, retries on EINTR, and returns false when the file ends before all the bytes are read or on an error. The band summing code cannot use it, so for stored frames it takes the `stream` lock and calls `Frames::read`. I want the same loop available to both places. I am moving it into the shared library next to `prg_unmap_large` as `prg_read_at`, taking a `void*` destination, and declaring it in the shared header with a note that it leaves the stream position untouched. The HDF5 file drops its copy and the `cerrno` and `unistd` includes it no longer needs, and calls the shared function instead.

This loop is better than seeking or duplicating handles because `pread` never moves the FILE's offset, so several threads can read the same file with no lock. A separate raw-window reader builds on it and falls back to the locked path whenever it returns false. A test should cover a read that ends past the end of the file (expect false) and a read larger than one chunk.